On a failed board's tile, the short note that says where and why it failed is cut off with an ellipsis whenever it is a little too long for the tile. A technician reading the bench then loses the key words. Notes that nearly fit should be shown whole in slightly smaller type. Only genuinely long notes should still be cut.

Today paintVerdict sets a small font at the tile's line size and draws the model's NoteRole text elided on the right to inner.width(). Any note even slightly wider than the tile loses its tail. The tail is often the cause, which is the part that matters. I want to measure the note first with QFontMetrics::horizontalAdvance at the line size. If it is too wide, I shrink the pixel size in proportion to the overflow, that is line times inner.width() divided by the width. The floor is three quarters of line, so the type never becomes unreadably small.

Eliding stays as the fallback for notes that still do not fit at the floor. I guard the division against a zero width. I also read the note once into a local, so that the same text is both measured and drawn.

A test should pin three cases:
- A note that fits is drawn at line size.
- A slightly long note is drawn whole at a reduced size.
- A very long note is elided at the three-quarter size.